The form's default background colour, along with other control colour defaults, is written as a raw magic number such as 0x8000000F. Readers can't tell which system colour it means, and the same literal is copied across many files. Defaults should name the system colour they stand for, with values and behaviour unchanged.

Today the Form header sets m_back_color to the bare literal 0x8000000F. The same value, with 0x80000012 and 0x80000011 beside it, appears in the drawing surface defaults, in Label's colours and its disabled text colour, in PictureBox's persisted defaults, and in the calendar's CorFaceBotao. The high bit marks a system colour index. Nothing in the literal says that 0x0F is the button face, 0x12 the button text and 0x11 grey text, so each copy needs a comment or outside knowledge. I want one shared set of named constants in platform/core/SystemColors.h, under core::syscolour, and every site uses ButtonFace, ButtonText and GrayText.

The values have to stay bit-for-bit the same. Saved forms promise byte-identical output, and PictureBox compares against its persisted defaults. A test should check that a new Form's back colour is still 0x8000000F, and that saving an unchanged loaded form still writes the same bytes.